Today one search request reads the database version separately for the remembered-query recall, the authority ceiling and the candidate rows. A commit landing mid-request can therefore make these reads come from different versions. All reads in one request should be keyed to a single version, and recalls should be cached until the next commit rather than queried every time.

Right now `cached_rows` reads `row_cache_.version()` at its own start, and so do `authority_ceiling` and, after its own change, `recall`. Along the ranking path, `rank_pool`, `may_ask_fewer` and `apply_remembered` each reach the keeper separately, so each one picks up whatever version is current at that moment. I want the caller to read the version once and pass it down. I could have threaded the cache itself through instead, but keeping the keeper as the owner and adding version-taking overloads is simpler. The existing no-argument forms stay, and they just forward `row_cache_.version()`. That keeps the current callers working unchanged.

Here `cached_rows` splits in two: the old signature delegates to a new overload that takes the version. I also add `data_version()` so callers can fetch the version through the keeper. Because the database read begins after the version is read, the rows it returns are as new as that version or newer. Caching them under that version is still correct, since any later commit bumps the version. The keeper test should check that recalls kept per version pick up commits from this keeper and from a separate connection.